Two approval test files each define their own ExtendedRow struct and loop over it to insert extended approvers. Only one of them has an executed flag. I want one shared row type and one way to insert these rows from the test fixture, so the two files stop drifting apart.

Right now this approval-paths test has a local ExtendedRow with contact and sort_index. Its loop calls AddExtendedApprover(row.contact, row.sort_index) and relies on the default executed = false. The next-action test keeps its own copy with an extra executed field and passes that through. Both are the same fixture helper wrapped in the same loop, written twice with different shapes. I am moving ExtendedRow into the shared fixture header and giving executed a default of false. That way this file's two-field initializers still compile and mean the same thing.

I am also adding a vector-taking AddExtendedApprovers next to AddExtendedApprover, so each test calls it once. I am not changing AddExtendedApprover itself. Here I only need to delete the local struct and swap the loop for the helper call. The PathCase extended field probably needs a look to confirm its type is a std::vector<ExtendedRow> the helper accepts. The existing per-case assertions should pass unchanged, which shows the rows are inserted exactly as before.